Text ids for translated messages are scattered across source files as private magic numbers. One file has its own constant for the "no terminal found" warning, and another has a private enum for log lines. These should come from a single shared definition, so ids cannot drift or collide between files.

In the terminal-finding code, FindTerminals falls back to a default MetaTrader 4 folder under ProgramFiles when nothing is found. It then warns through showMessage using texts.GetText(kTextNoTerminal), where kTextNoTerminal is a file-local constexpr set to 105. The installer-side file has the same pattern: an anonymous-namespace enum with ids 301 to 310 for its log lines. Nothing ties these numbers to the translation data or to each other, so a renumbering or a new id can quietly clash.

I'll move these ids into a shared strings/TextIds.h and include it in both places. Here the local constant goes away and the call uses idNoTerminalFound, which matches the enum naming the other file already uses. The value must stay 105, or whatever the translation table expects, so the warning text doesn't change. Other callers that use raw numbers still need a look. A test should check that the no-terminal warning still resolves to the same text.